The serial-port manager recognises sensor answer codes by bare hex numbers (0x31, 0x32, 0x46), and it reads the transaction flags of the LoRa parameter block through the LoRa framing namespace. Meanwhile the command codes and block flags are meant to have a single home in the command set. The serial-port manager should name these values from that shared definition so both ends stay consistent and readable.

Today receiveSensorAnswer switches on literal bytes 0x31, 0x32 and 0x46 to return 2, 3 and 4. Next to these, it already uses named cases such as api::Ack. buildLoraRequest checks lora::SetClock on data[0] to decide whether to stamp the clock. sendLoraCommand compares data[0] against lora::FragmentedAnswer to decide whether to build a "C0000000" answer from the last LoRa frame. The LoRa header is dropping SensorFunction, FragmentedAnswer and SetClock. Those are parameter-block and command semantics, not radio framing, so they belong with the other command constants. The dongle code already reads command::LoraPageBytes there. So this file has to switch to command::SetClock and command::LoraFragmented, and it needs to include commandset.h.

I could keep the flags in the lora namespace and only name the switch cases. But that leaves the same byte defined in two places. The dongle side is moving to command:: too, so one definition is better. The switch cases become command::RssiLists, command::RelayListAck and command::RelayChannel. Their values in commandset.h still need a check: they must equal 0x31, 0x32 and 0x46 exactly, and the flags must equal 0x01 and 0x80. Otherwise behaviour changes silently. A test should pin receiveSensorAnswer's returned codes for those three answer bytes. It should also check that a request with the clock flag gets stamped, and that a fragmented request skips the single-answer path.